Two programs that write the same settings file lose each other's changes. Each one writes back the whole file as it read it, so keys the other program wrote in the meantime disappear. Batched updates make this worse, because the copy can be old by the time it is written.

Reading is also fragile. A pipe or device at the settings path can hang the program or feed it bytes without end, and a huge file is read in full. Unreadable files fail with no record of why.

Write failures are thrown as exceptions, which callers such as window placement must catch. They should be returned to the caller instead.

Today `loadText` stats the path and turns away only a folder. It then opens the file with `QFile` and reads all of it with `readAll`. A fifo there blocks in open until a writer appears, and a character device can return data forever. Nothing limits the size either. When the read fails, `Loaded` carries only `readable = false`, so the caller gets the generic `unreadableReason()` and no log says what went wrong. On the write side, `change` loads, edits and saves without any lock between processes. `beginUpdate` keeps a snapshot, and `endUpdate` writes that snapshot wholesale through `saveText`. Failures come out as a thrown `IniWriteError`.

The lost keys come from writing a snapshot instead of the change. I will keep the edits themselves. `Pending` gets a list of the edit functions in the order they were made. They are still applied to the pending copy so reads inside the update see them. At `endUpdate` they are applied again to the file as it is at that moment, and the same path serves a single `change`. Because the edits now outlive the call that made them, the lambdas in `rawWrite`, `eraseSection` and `deleteKey` must capture by value rather than `[&]`. Replaying the edits only helps if no other process writes between my read and my write, so the read-change-write needs a lock. The file cannot carry it, since `atomicfile::write` replaces the file on every save. A lock file beside it would add clutter to the user's folder and would need creating on a full disk. So I will `flock` the folder that holds the file, opened with `O_DIRECTORY`. The `mkpath` moves from `saveText` into the lock setup, because the folder must exist before it can be locked.

The lock must never stall the interface. On the application's main thread I try once without blocking. On other threads I retry with short sleeps until `IniFile::kLockWaitMs` runs out. If the lock cannot be had, I log it and write anyway: a settings write that silently never happens is worse than the rare race. If the folder cannot be opened, the write also goes ahead without the lock, with a warning.

For reading, I look at the stat before opening and refuse anything that is not a regular file, or that is larger than `IniFile::kMaxFileBytes`. The open uses `O_NONBLOCK`, so a pipe swapped in after the stat cannot block. Then `fstat` checks the same things again on the open descriptor. The read loop retries on `EINTR` and fills exactly the size reported by `fstat`, then reads one byte more. If that extra byte arrives, the file grew during the read, and I treat it as unreadable rather than parse a torn copy. `Loaded` will hold the reason as a string instead of a bool. The warning is logged once per file and reason, so a broken file does not flood the log on every read. When `applyToFile` finds the file unreadable it refuses the write, so what could not be read is never replaced.

Exceptions become `Result<void>` from `change`, `endUpdate`, `saveText` and every write method. `atomicfile::write` now returns a Result too, so its tests move to `.message()`. `savePlacement` in the window placement code drops its try/catch. It ignores the per-write results inside the update and logs a failure from `endUpdate`. Other callers that caught `IniWriteError` probably need the same treatment, which still needs a look. A `problem()` accessor lets callers ask why a file cannot be used.

Tests should pin down several things. Two `IniFile` objects on one path, each writing its own keys, including inside batched updates, must keep both sets of keys. A lock held elsewhere, for example by the test taking `flock` on the folder, must not stop the write. A fifo, a device, a folder, or an oversized file at the path must be neither read nor replaced, and must not hang. The existing write tests become `QVERIFY` on the returned result.